When a large payload entry is being copied, the progress dialog does not respond. A Cancel click goes unanswered until the whole entry has been written, which can take many seconds. The dialog should answer during the copy. A confirmed Cancel should stop the copy promptly, and a declined one should let it finish.

CopyEntryDataWithProgress loops over the entry one block at a time. It reads into g_reader.copy_buffer, writes with WriteBlock, advances the gauge through SendGaugePosition, and never hands control back to the message loop. So a Cancel posted to the dialog sits in the queue until the loop returns 1. My plan is to pump messages after each block, but only when a dialog is passed. Then I check g_setup.install_stopped, which the dialog's cancel confirmation presumably sets, and return 0 if it is set. I don't want to call FailWith here, because the stop should not record an error of its own. The caller's handling of the run's stop decides what happens next. I still need to check that callers treat a 0 return with no error number correctly. Pumping once per block is cheap and keeps the delay to at most one block.

The test runs Cancel twice on an entry of a bit over 40 blocks. The first time the user declines, so the copy completes, the function returns 1, and the whole data is written. The second time the user confirms, so the function returns 0, install_stopped is set, and error_number stays 0. In that case only the first block is written. The test should also cover the null-dialog path not pumping.